Code in the walk, logs and config layers currently ends the run by calling into the driver's termination header. That ties low-level code to the driver and kills the process from deep inside. Lower layers should be able to report a fatal exit reason without depending on the driver, keeping the same exit codes.

Today this header defines the ExitReason codes alongside terminate_run and exit_reason_text. So any file that only needs a code like ILLEGAL_OPTION or OUTPUT_FILE has to include the driver's termination header. Those files then call terminate_run directly, or exit_without_summary in the append-file case. I want those layers to throw a run-ending value carrying the reason, and let the driver decide how to finish. For that, the codes must live below the driver. I'm moving the enum into a util header and having this header include it. Putting the enum in util and having util include driver would point the dependency the wrong way. Because this header still pulls the enum in, existing driver code that names ExitReason through it keeps compiling unchanged.

The numeric values must not shift. NORMAL_EXIT is 0 and the rest run through 13 with gaps, and the PARAMATER_FILE spelling probably has to stay because callers use it. The exit_without_summary(1) path becomes a throw that carries 1 and a no-summary flag, and that flag must still skip the summary. Something in the driver presumably has to catch the thrown value and call terminate_run, or exit without a summary. That still needs a look, because an uncaught throw would abort instead. Tests should pin down that each reason keeps its number and that exit_reason_text is unchanged. They should also check that a bad option, such as an overlapping destination or an out-of-range width, still exits with ILLEGAL_OPTION after printing its message.